The "dpi-older" screenshot is meant to show the DPI page for a device with an older sensor. Its device choice keys on sensor 0x3050, which probably no longer gives a useful picture: no matching device, or a page with no DPI values. The shot should show a real older-sensor DPI page.

In ShootDpiAndLighting, each shot names a page and a predicate over DeviceDescription. The "dpi-older" entry targets CZorvanDlg::kDpiPage and picks the device whose Sensor equals 0x3050. The new DPI page test gives 0x3360 a sensor with no table: its slider scale is empty, double-clicking the X text asks for nothing, and clicks post nothing. So a sensor with no table shows a page that offers no values, though the X text still shows the profile's value. I suspect 0x3050 either has no device description or lands in that empty state. Either way, the "older" screenshot would offer no values or be missing. I still need to confirm which of the two it is.

The smallest fix is to point the predicate at 0x3104, which I take to be an older sensor that has a value table and a device using it. Widening the predicate to a list of sensors could pick an arbitrary device and make the picture change from run to run. I keep the other shots and the trailing fields as they are. Before relying on this, I should check that 0x3104 really maps to a device and to a non-empty scale. A check worth adding is that this predicate matches at least one device.